The end of a user function call is written out twice: once where a call on a frame returns, and again at the end of a function body run. Both restore the active frame, lower the call depth, and either pop the registry's frame or give the frame's bytes back. The checks and mapping that decide whether a statement's numeric form can run on a frame are also tied up inside a single routine. I want one shared teardown for every call path, and those checks made reusable, so the paths cannot drift apart. Behaviour must not change.

Today `LeaveFrameCall` takes a `CallFrame&` and lives as an always-inline member in the calc manager's source. It sets `activeFrame` back to `outer` and decrements `callDepth`. When the frame was never registered, it leaves the scope and releases `frame.at` for `frame.function->frame.size` bytes. Otherwise it pops the registry frame and then leaves the scope. `RunFunctionBody` repeats the same sequence inline, but there the frame pointer may be null, meaning the parameters were registered, and it uses `f.frame.size`. I will make one inline `LeaveCall(CallFrame*, CallFrame*)` in the header that treats a null frame as registered. The body-run path then calls it too. The size now comes from `frame->function`, which is probably the same function as `f` there; that is worth confirming.

`RunFrameNumeric` currently checks for a runnable program (not churning, non-empty code), checks depth and stack, remaps when the function, `made` or type stamp differ, and then builds names by default-constructing each one. I will split this up. `Runnable` covers the program checks. `MappedFor` covers the remapping and usability. `RunStepNumeric` gains a `clearRecords` flag, so it only nulls `record` where the caller cannot vouch for it, instead of constructing every name. Frames are only read through `base`, so a stale record must never be followed. That is why callers that cannot prove the records are clean must pass true. The `runs`, `active` and `callingRuns` accounting stays as it is.

Tests should cover a few things. Recursive and nested calls must leave `callDepth` and `activeFrame` restored. Both a registered and an unregistered frame must release correctly, including a body run with no frame at all. A function whose types change between calls must get remapped. Numeric steps must still produce the same values and errors.